When a device misbehaves on the serial line there is no way to see what actually went over it: which bytes were sent, what came back, what a purge threw away, or whether a read timed out or failed outright. I want an opt-in line trace, switched on by pointing the EM_TRACE environment variable at a file before the port opens. It should record open and close, bytes in both directions, purged bytes and failures, in the same form on Linux and Windows, so field problems can be diagnosed without a debugger or a line sniffer.

The Linux driver hides everything that would help a diagnosis. SerialWrite loops over write and returns kSerialIoFailed on a negative result, dropping any bytes that already went out. SerialRead loops over ReadWithin and treats got <= 0 as one failure, so a timeout and an error look the same to the caller. Drain reads the input into a scratch buffer until a read comes back short, and those bytes vanish without a record. SerialPurge returns at once when FIONREAD reports nothing waiting and probably goes on to Drain otherwise. Open and close leave no trace either.

I put the hooks in the driver, not in the callers, because only the driver sees the purged bytes, the partial write before a failure, and the difference between a timeout and an error. EM_TRACE is read when the port opens, so SerialOpen gains no parameter and no caller changes. The calls match the Windows driver's, so one trace looks the same on either platform. The open is recorded only after the descriptor has become a handle. The close is recorded before the descriptor is released, while the handle still means something.

The edge cases drive the details. On a failed write I record the total that did go out before I record the "write failed" event, so the log shows how far the exchange got. In SerialRead I split got == 0 into "read timed out" and a negative result into "read failed", and I record each successful chunk with its real length at its real offset. In Drain I record only reads that returned something, and I flush once the loop ends. SerialPurge flushes before it does anything else, probably so that pending received bytes are written out before any purged bytes appear. That flush has to come before the early return on an idle port, so the flush happens either way. The sizes are cast to std::uint32_t because ReadWithin returns ssize_t.

The Windows test pins the format: one exchange gives an open line with baud, framing and flags, then a TX line, an RX line with escaped bytes, and a close line, each after a time stamp. An idle purge must add no lines. A Linux counterpart over a pseudo-terminal would pin the same sequence, and ideally it also checks that purged bytes and a read timeout show up as separate lines.